The plugin's settings and file locations are plain public fields on the plugin object: PresetsFolder, SettingsFile, SettingsFolder, Style and LowestOctave. Any caller, whether a test, a fuzz harness or the GUI, can assign them directly. That skips the setters that clamp values, update the process-wide state and save the settings file. These should become read-only accessors, with changes going only through the existing setters. The fuzz harness that checks preset and settings loading has to keep working with the read-only form and still check the same things.

Right now the fuzz checks read the plugin's state straight from public data members. CheckPreset builds its file path by concatenating the PresetsFolder member with the preset file name. CheckSettings writes the fuzz bytes to the SettingsFile member, counts lines before and after, and constructs a TIniFile from it. It reads Style and LowestOctave as fields to confirm that loading clamped them into 0..4 and -2..0. CheckPresetInput creates the presets folder from the PresetsFolder member. None of this writes to the members, so the harness only needs to switch to the accessor form.

The plugin base is being reorganised: the host face is moving out, along with MIDI learn, the state codec and user files. As part of that, these values become private state behind const getters. The tests in the same area already call SetStyle instead of assigning to Style, and ApplySkin reads Style(). Leaving the fields public would let code bypass SetStyle and SetLowestOctave. Those setters keep the process-wide lowest octave in step and rewrite Settings.ini. So I'm making the values read-only rather than keeping both forms. In this harness every use becomes a call: PresetsFolder(), SettingsFile(), Style(), LowestOctave().

One edge case is that SettingsFile() is now called several times in CheckSettings. The harness then relies on it returning the same path each time, which probably holds because the folder is fixed at construction, but that still needs a look. The check also compares Style() and LowestOctave() with what the saved ini contains. These must be the loaded values, not something recomputed. The harness also relies on ProcessLowestOctave() matching the instance value after LoadSettings.

No behaviour in the checks changes. The same range limits, the same comparison with the saved entries, and the same limit on rewritten and added lines all still apply. Other callers across the project that read or assign these members have to be updated too. The presets tests are already converted, and the GUI code probably needs the same. The existing tests pin down the getters' values on first start and after a reload. The fuzz run should keep reporting no mismatches between the getter values, the process-wide octave and the file contents.